There is no way to print an issue a second time once it has a receipt. If a page jams, comes out damaged or gets lost, the user can only print by hand outside the tool. I want a command that takes a printer and an issue identifier and prints that issue's stored copy exactly once more. It should work offline, without the service or the API key, and should not disturb the issue's receipt.

Today `run` dispatches help, the display commands, `printers` and `settle`, and hands everything else to `issue_command`. That path reads the page limit and, for printing, works against the service with the key. Nothing prints an issue that already has a receipt. The fix is a new `reprint` verb, handled before `issue_command` so that it never needs the base URL or key, because it prints the stored copy. The argument handling follows the existing pattern: `page_limit`, then `printer_name`, then a required `--issue`, failing with the usage text when `--issue` is missing. Then `defer_termination()` runs before submitting, as the print path probably does, so a signal cannot cut between lp and the bookkeeping. The help text gets a line for it.

The real work sits in `reprint(printer, issue, limit)` in a new module. That needs the lp plumbing that printing currently keeps private, so `sealed_copy`, `keep_upgraded_receipt`, `marker_message` and a factored `run_lp` become shared declarations. The reprint marker gets its own state, and settle treats a leftover one by removing it and keeping the receipt. Tests should pin down these cases: a missing `--issue` gives the usage error, a bad printer name or page limit is rejected before anything runs, and a settled reprint marker leaves the issue's receipt unchanged whether the answer was printed or not.